Deciding whether a block of lines is a table gets very slow on blocks with many parts. The time grows roughly with the cube of the part count, so pages with large tabular blocks stall the whole analysis. The table decision itself must stay exactly as it is. Only the time it takes should come down, so big blocks are handled promptly.

In isTable, once the parts are cut into columns, the columnOf lambda finds a part's column by calling columnLeft and columnRight on each column in turn. The narrow lambda calls columnRight, columnLeft and columnTextSize again every time it is asked about a column. Those helpers probably walk every part of the column. Both lambdas run for each line of the block. So every part lookup scans each column, and each scan of a column walks its parts again, which gives the cubic growth.

The columns do not change after cutIntoColumns, so I can measure each column's left, right and narrowness once, up front, and store them in vectors indexed by column. columnOf then compares leftX against the stored bounds, and narrow becomes a bounds check plus a lookup. The bounds check has to stay, because columnOf returns columns.size() when nothing matches. I considered caching inside the helpers, but that is more invasive than the work isTable needs. The narrowness test must stay exactly as it is: more than one part, and width below kTextColumnWidth times columnTextSize. A test should show that isTable gives the same answers as before on existing blocks, including parts that fall outside every column.